When a parameter file fails to read, every message collected during the read is printed as an error, even the ones saying a value was read anyway, such as "80,5" taken as 80. Those should still appear as warnings, so users can tell the real reason for the failure apart from harmless notes.

FileMessages currently keeps only strings. When Print is called with asErrors true, it prints every collected line through PrintError. That was fine while a reader only reported refusals or missing companions. Readers are about to warn, under their own caption, about values they accepted with something extra attached ("80,5" read as 80, "60ms" read as 60). If the file then fails further down, those notes would print as errors beside the real one. Warn already receives a caption and ignores it.

I'll keep a flag next to each line, set when the caption equals kReadWarningCaption. Print will route flagged lines through PrintWarning no matter what asErrors says. Print still returns the total count, flagged lines included, so callers that treat that count as a number of errors need a look. The header comment should state the rule. Robustness tests should count only messages whose caption is not the warning one, and a test should check that a glued value reads with a warning naming the line.